The race tests in the safety-courses suite only check, at the end, that at least one operation succeeded over all rounds (the save-race test skips even that for rewrites), and that at least one move went through in the name-race test. Such a check is loose and depends on luck: it proves little when the competing thread often wins, and can fail or pass depending on how threads are scheduled. We want a firm guarantee instead. Whenever nothing interferes with an operation or a move, it must succeed, and that should hold however the threads happen to be run.

Right now each round of the save race starts an editor thread that spins on `partir`, waits a random `attente` and then saves. The main thread sets `partir` and calls `operer` at the same moment. At the end the test counts `reussies` and asserts `reussies > 0`, except for `Reecrire`, where a save landing first can legitimately make the rewrite refuse. The move race does the same with a creator thread and asserts `deplaces > 0`. Neither check says which round should have succeeded. So a broken operation can pass if one lucky round works. And a slow scheduler might, in principle, make every round collide.

What I want is a set of rounds where there is no interference by construction. For every eighth round (`r % 8 == 0`), I mark it `calme`. In the save race, the editor then waits on a new atomic `fini` instead of `partir`, and I set `fini` right after `operer` returns. The save still happens, so `QVERIFY(sauvee)` and the later state checks keep running unchanged. But it can no longer overlap the operation. Any failure in such a round counts in `calmesEchouees`, and the test requires that count to be 0. This also covers `Reecrire`, which is why the old exclusion can go. In the move race, the creator thread simply returns at once when `calme`, and I check `reponses[r]` is 0 for every r stepping by 8 from 0 up to `tours`.

I prefer this to loosening timing, for example giving a large `attente`. Delays don't order threads, and the point is "however the threads are run". Ordering through an atomic flag does. Keeping the calm rounds inside the same loop, rather than a separate test, reuses preparation and the state checks after each round.

Edge cases to watch. In the move race I need to confirm that `reponses` is indexed per round and holds the move's return code with 0 meaning done. I believe it is filled in the loop, but I need to check that before relying on it. In the save race, waiting on `fini` must not deadlock. `fini` is set unconditionally after `operer`, before `join`, so it won't. The `perdues` comparison on `Disque` stays as it is. The calm rounds still feed it, and that is fine, because a save after the operation never replaces anything wrongly.